The main window of the comparison tool has several gaps. Errors appear in the same plain information box as ordinary messages. The window cannot ask the user to choose among several answers. Closing the window never warns that unsaved work will be lost, and it forgets its size, position and splitter layout, so every run starts from the defaults. A sheet can only be picked by its number, not by its name. There is also no way from the pane menus to undo the last comparison or pruning. All of these should work in the main window.

Today TForm1 implements UiPort with ShowMessage, which opens QMessageBox::information, plus the open and save file dialogs. The workbench probably needs two more callbacks: ShowError, for a critical box, and Ask, which offers a list of answers with a default index and a cancel index. TForm1 has to override both. For Ask I build a QMessageBox with custom buttons. The cancel answer gets RejectRole and becomes the escape button. The default answer gets AcceptRole and becomes the default button. Any other answer gets DestructiveRole. Ask returns the index of the clicked button, or cancelIndex if nothing matched. That also covers the case where the box is closed some other way. Indices outside the answer list are checked before the default or escape button is set.

For sheet names I add a QComboBox per pane, SheetList1 and SheetList2, beside the existing spin boxes. StateChanged already refreshes the window from the workbench, so it should call fillSheetList with wb.SheetNames and wb.SheetNumber for each pane. fillSheetList blocks signals and rebuilds the items only when the names actually differ, which keeps the popup steady during unrelated refreshes. It disables the box when the list is empty and sets the index to -1 when the sheet number is out of range. The settings grid layout needs reworking so each sheet number and its list get their own row. N_Undo goes at the end of both pane menus. Its enabled state and caption come from wb.CanUndo and wb.UndoCaption.

Closing needs a closeEvent override. It asks before unsaved work is lost, probably through the same Ask path, and ignores the event if the user cancels. It then saves the geometry and splitter sizes with QSettings through saveGeometryToSettings, and restoreGeometryFromSettings reads them back at startup. The Qt tests should pin down these things:
- that Ask returns the clicked index and returns cancelIndex on Escape;
- that ShowError uses the critical icon;
- that the sheet lists follow the workbench state;
- that undo is enabled only when the workbench can undo;
- that geometry persists from one window to the next.
The test dialog script therefore has to record message icons, questions and clicks.